A departure holding at its stand or holding point, with a real feed whose position grid has nodes about 19 m apart, sees its reports flip between two nodes. It should stand still there rather than circle between them, and the delayed-stream test should cover this.

The GroundFlights test UnderARealFeedTheyKeepToTheDelayedStreamWithoutSlidingJitter runs a table of cases. Each case has a route, a Kind and a gridOrigin that sets where the feed's position grid falls relative to the route. The departure with holds uses gridOrigin pointAt(0, 0). That probably lets its holding point sit on a grid node, so its reports never alternate. The bad case is a stand lying between nodes, where successive reports jump between two nodes 19 m apart. The aircraft should then hold its position instead of circling the node right beside it.

I'll add a case that reuses departureWithHolds() and Kind::departure and shifts gridOrigin to pointAt(9.5, 9.5), which puts the stand between nodes. A comment will explain the flip. This is cheaper than a new route builder. The test pins down that the holding flight stays put while its reports flip. If the case fails, the ground-following logic probably needs a fix as well, most likely one that treats a jump of about the grid spacing as noise when the flight is holding. That code still needs a look.